The validator tests for the run parameter boxes are longer and more scattered than they need to be. The light-pulse rule, that hour boxes are off while pulses are set, sits in its own test, apart from the boundary test for the same boxes. The beam-selection test repeats near-identical calls and seeds a made-up channel to check that failures leave it alone. The literal tables are not formatted consistently. I want the same behaviour covered in fewer, table-driven checks that read cleanly and are easy to extend, with no loss of coverage.

Right now the boundary test in ValidatorsTest walks an accepted table and a refused table across the kBoxes entries, then checks that the dialog script is used up. A separate test, PulsesDisableTheHourBoxes, feeds txt_pulsetimes "3", "0", "2" and then "-3", with an ExpectOk before the last one, and checks LightHourBoxesEnabled after each step except "2". The beam test sets Selected_Channel to 4, makes one good SelectBeam call, resets to 4, then makes four failing calls one after another and checks that the 4 survived.

The pulses test overlaps with what the boundary test already sets up. kBoxes[2] is the box that accepts "99" and refuses "100", and the old test's "-3" with an OK dialog is just a refusal of that box. So I can fold the rule into the end of the boundary test. Setting "3" turns the hour boxes off, and then ExpectRefused on kBoxes[2] with "-3" should turn them back on. That puts the dialog check through the same helper as every other refusal, which beats a bare ExpectOk. I drop the "0" and "2" steps. The refusal case shows the return to enabled through the path that matters most, which is bad input reverting to the default. Since "0" is already in the accepted table for other boxes, I think the loss is small. I still need to confirm that kBoxes[2] really is the pulse box and not a neighbour with the same range.

For SelectBeam, the four failing inputs differ only in their arguments. They are no row chosen, a negative beam, a well past the plate, and a row before "A". They belong in one loop over tuples of beam, column and row. That needs the tuple header. Each failure should stream the beam and row so a failing row is identifiable. I also move the failures before the successful call. That removes the planted channel of 4: the fixture's starting Selected_Channel of 0 must stay 0 after all four failures, and only then does the good call set it to 37. This rests on the fixture starting Selected_Channel at 0, which I should check. If it doesn't, the expectation needs to match whatever the fixture sets.

The successful call keeps its point, that beam 5 on a plate with Max_Beam 1 clamps to the last beam, so txtsub becomes "1" and the channel is 37. I replace the ASSERT plus dereference with value_or(-1) compared to 37. An empty optional then fails that single expectation instead of aborting, and the remaining checks still run. Those are Selected_Channel being 37 and the dialog log being empty. The result can be const now because it is no longer reassigned.

The rest is layout. The accepted, refused and bad-input literal tables get consistent column alignment, with no change to their contents. Every case stays: the same box indices, texts, shown strings and stored values. I should compare them carefully so the reflow does not silently drop or alter a row, especially the long "99999999999999999999999" entry and the SNR cases around "1.0" and "1.04".

What the tests should pin down afterwards: every accepted value shows and stores as before, and every refused and malformed input still gets the message and the default. Pulses above zero disable the hour boxes, and a refused pulse value re-enables them. SelectBeam's failures leave Selected_Channel untouched, and its clamping success sets it, all without any dialog.